In the applications list, a running application shows a green dot beside its name, but nothing says what that dot means. Hovering the name cell of a running app should show a "Running" tooltip. Other cells and other apps should show no tooltip, so unrelated help does not appear.

ApplicationsView paints its table cells through paintCell and supplies their text through the model's cellText hook. RecordTableModel::data answers DisplayRole and AccessibleTextRole through that hook and returns nothing for ToolTipRole, so the dot has no explanation. I add a second optional hook on the model, cellToolTip, which data consults for ToolTipRole. This mirrors cellText and leaves the model free of any knowledge of applications. In the view, the hook returns tr("Running") only when the column is appColumn and listed_[row].isRunning(running_) holds. Otherwise it returns an empty QString, which means no tooltip.

The row is checked to be within 0 and listed_.size() before indexing, because the model may ask for a row while the list is being rebuilt. The test should select a running editor and check three cases: the editor's column 0 gives "Running", its column 1 gives nothing, and the viewer, which is not running, gives nothing.